Each file format reader and writer defines its own Status enum and Result struct. The SWO object format has Ok, OpenFailed, WrongMagic, Damaged, NoTextures, CompressFailed and WriteFailed. The SWD wad format has a similar set but uses WrongVersion and TooLarge. Callers that load or save either kind of file must translate two nearly identical vocabularies. The same failures also carry different names, such as "wrong magic" versus "wrong version". I want the SWO encode, decode, read and write functions to report failures the same way the other file formats do. Messages and the all-or-nothing behaviour should stay as they are.

The SWO header declares its own Status and Result, and so does the SWD header. SWD's Result is being dropped in favour of a Status taken from io/Status.h. That header appears to pair a Fault kind with a message through Status::Failed, and a default-constructed Status means success, since Decode still ends in `return {}`. I mean to drop the local enum and struct and have EncodeSwo, WriteSwoFile, DecodeSwo and ReadSwoFile return that shared Status. Keeping a per-format type with a conversion layer would preserve the duplication this is meant to remove.

The old statuses need mapping onto the shared faults. WrongMagic becomes WrongFormat, still carrying kWrongMagicMessage. NoTextures becomes Refused with NoTexturesMessage. CompressFailed folds into WriteFailed, because nothing is written either way and the message still names the zlib reason. Damaged keeps its name and its "This object file is damaged: ..." prefix. TooLarge is probably reachable through the file read path, so I will list it in the decode comment alongside OpenFailed. The header comments should now say which fault carries which message, since the enum that used to document this is going away. The source file also drops its private PutU16, PutU32 and GetU32 helpers in favour of io::LoadU32 and the io ByteCursor. That is a separate cleanup, but it touches the same lines.

Every caller that switches on swo::Status::WrongMagic, NoTextures or CompressFailed, or that reads result.status, still needs a look and must be moved to the fault kinds. A test should pin down four things. A bad magic gives WrongFormat with kWrongMagicMessage. An object with no textures gives Refused with NoTexturesMessage for its slot. A damaged record gives Damaged and leaves `out` untouched. A good round trip reports ok.